The snapshot preview's accessor for the picture currently on show is called currentFile, which reads as if it meant the selected game or ROM, not the displayed image. Rename it so the name says it is the file being shown, and keep the tests in step.

SnapshotPreview::show clears and then fills a member holding the folder path joined with the name as the folder lists it. It sets this only when the found name matches one of the snapshot names case-blind, and otherwise leaves it empty. It then loads that path into the picture widget or shows an empty image. The accessor and member are both named currentFile. That sits next to currentExtension and reads like "the current game's file". The header comment already says it is "the picture on show", so the name is the only thing that misleads. I rename the member to shownFile_ and the accessor to shownFile. Behaviour stays exactly the same.

Adding an alias while keeping the old name would leave the ambiguity in place. A plain rename is cleaner. Every caller has to switch, including the two test assertions: the case-blind snapshot spelling test and the stepping test that checks SHOT0001.BMP. Other callers across the project still need a search. The tests keep pinning the same thing: the path is spelt as the folder lists it.